Programs that read a configuration without keeping the dense transition matrix currently receive a separate list holding a copy of every transition. The whole document tree is already kept for the entire run, so every transition is stored twice, and large models pay for that copy. Running out of memory for it is reported as an error of its own. This reading mode should still read and check every state and transition, with the same messages and statuses as today. The transitions should stay in the document tree, so the caller can keep them in whatever form suits it.

At present `read_document` takes a `std::vector<TRANSITION_ENTRY>*`. A null list means dense mode: `allocate_tables` is told to build the matrix, and `read_to` writes each probability into `transition_probability[ser][ser_to]`. A non-null list means `read_to` appends a `{ser, ser_to, probability}` entry instead. If that append throws `bad_alloc`, it fails with " *** ERROR: out of memory 2 in read_xml_file()". `read_configuration_sparse` clears the list and then reads into it. Either way, `read_to` first validates `ser_to` and the probability and fails on an illegal one.

The problem is the copy itself. The header says the `XMLENTITY` tree behind `pv->xml` is kept for the whole run, so the list duplicates data that is already in memory. The list also forces one representation on every caller: document order, later entries for a pair not yet overriding earlier ones. A caller that wants its own sparse structure has to build the list first and then convert it. I want the no-matrix reader to validate and then simply leave the transitions where they are.

The path of least disruption is to turn the list pointer into an int `dense` flag and thread it through `read_document`, `read_transition` and `read_to`. `read_to` keeps all its checks and writes to the matrix only when `dense` is set. `allocate_tables(pv, dense)` then receives the same value the old `list == nullptr` test produced. The public entry point becomes `read_configuration_no_matrix(pv)`, which calls `read_document(pv, 0, 0)`, so no report file is opened, as before. `read_configuration` passes 1, so the dense path behaves exactly as it does now. The `bad_alloc` handling and its "out of memory 2" message disappear, because nothing is appended any more. I considered keeping the list and only reserving its capacity, but that still pays for the duplicate storage.

Edge cases stay within the checks already there. `read_transition` still locates the source before the destinations, wherever the source stands among them. An illegal destination or probability still fails during the read, in no-matrix mode too. Duplicate pairs are now the caller's responsibility: the "last one wins" rule used to be stated for the list, and a caller rebuilding the data from the tree has to apply it itself. I will need to look at each caller of `read_configuration_sparse` to confirm that it does.

The header change goes with this. It drops `<vector>` and `TRANSITION_ENTRY`, replaces `read_configuration_sparse` with the new function, and replaces `error_check_transitions` with two pieces. `error_check_states` covers the missing-name warnings and the rescaling of the initial probabilities. `error_check_row_total(i, prob_sum)` refuses a zero total, warns about a row total that is not exactly 1 and returns 1 when the row must be divided. The code behind `error_check_pravlin` and the old sparse checker probably lives in another file; it needs a look so that both paths share these helpers and keep the same messages in the same order.

Tests should pin down the following for the no-matrix path:
- A bad probability or destination produces the same message and status as the dense path.
- The rows of `transition_probability` and of the chains table stay null.
- No report file is created.
- The rows a caller normalises with the helpers are bit-identical to dense normalisation.
- Dense-mode output is unchanged.